The recalculation code picks tabs by bare numbers. 0 to 5 stand for the L, U, Z, no-compensation, bellows and double-Z tabs, and 6 means "whatever tab is active". These numbers are repeated across the recalculation, the result tables, the command-line tool and the form setup. A reader has to know the page order to follow any of it, and reordering or adding a tab means hunting down every literal. Tabs should be referred to by meaningful names everywhere, and the behaviour should stay exactly the same.

In this file, TabToCompute accepts a TabIndex of 0 through 5 as an explicit tab and falls back to PageControl->ActivePageIndex() for anything else. Recalculate resets the current cell of the result tables 0 through 5. It then dispatches on the tab with a switch whose cases 0 to 5 call ObliczeniaKompensacjaL, U, Z, BrakKompensacji, KompensatorMieszkowy and Kompensacja2Z. The same 0..5 range reappears in ResultTable, in the CLI's --tab validation and its "all" list, and in the form setup, where editors call Recalculate(6) and the start page is set with SetActivePageIndex(4).

I'll put one enum, CalcTab, next to the form class, with kTabL = 0 through kTabDoubleZ = 5 and kActiveTab = 6 as the usual "compute the active tab" sentinel. The values have to match PageControl's page indices, because TabToCompute returns ActivePageIndex() directly. I am keeping it a plain enum with int underlying type, not an enum class. ActivePageIndex and ResultTable still deal in int, and a scoped enum would force casts at every boundary without making anything clearer. Recalculate keeps its int parameter for the same reason. Any value outside kTabL..kTabDoubleZ, negative ones included, still means the active tab.

The range checks use kTabL and kTabDoubleZ as the bounds, so they stay correct as long as the tabs remain contiguous and in that order. The CLI's usage message still says "0 to 5", which matches the values. A test should confirm that TabToCompute returns 0..5 unchanged and the active page for 6 and for −1. It should also confirm that each case still dispatches to the same calculation as before.